When an instrument sits idle at short host block sizes, it still spends most of each call on fixed per-cycle work: the clock, the settings and the LFO steps. The instrument currently batches only its LFO steps, in its own way. The goal is for the whole idle cycle to run once per control span of the sample count, as a host call of that length would. The result must be identical, and idle CPU at small buffers should drop.

Right now the instrument batches its own idle work. When a resting block is shorter than kControlBlock, restSharedLFOs stores its frames in pendingLFOFrames_ and pendingLFOStart_. It runs them in one go when a span of the clock's sample count ends or the pending count reaches a control block. preVoiceProcess calls flushPendingLFOFrames after voiceFade_.beginBlock(). This only saves the LFO step. The clock, groove clock and settings still run on every short call. The engine is gaining a more general scheme: while nothing can sound, short calls clear their outputs and gather frames. The full cycle then runs once per span, and a message or a sync or tempo change renders the gathered frames first. With that in place, the instrument's private pending-frame state duplicates the engine's job, so I am removing it. restBlock then does its bookkeeping exactly as a rendered block would.

I also add a sleeps() override. It tells the engine that gathering is allowed: the chain has slept since its tails ended, and no sound load holds the voices. A gathered cycle can be longer than the host's maximum block. For that reason, onAllocateRenderResources must reserve at least kControlBlock frames for the LFOs, chorus, delay, reverb and voice fade. Tests should check three things. The LFO phase and readbacks must match a run at span-length blocks. A note arriving mid-span must start at its own sample time. A sleeping instrument must still give silent output.